ComPort::setTimeouts takes five bare millisecond numbers in a fixed order: read interval, read constant, read multiplier, write constant, write multiplier. Every caller has to count positions, and a swapped read/write value compiles silently. ProtocolTiming already keeps its own struct holding the same five values and has to unpack it at each call. I want one shared description of a link's time-outs that call sites build with readable read and write parts, so that nobody passes them as positional numbers.

Right now setTimeouts takes five quint32 values. It ignores the read interval and stores the other four in a private ComPort::Timeouts, which currentTimeouts returns and which awaitQuietLine and exchange read. ProtocolTiming::LinkTimeouts is a second struct with the same five fields. applyTimeouts scales each field and then spreads them back into the positional call. DeviceThread keeps five loose constants for its scan and identify settings. The tests pass literals such as (0, ReadConstantMs, 0, 0, WriteMultiplierMs), and what they mean can only be worked out from their position.

I'll lift LinkTimeouts out of ProtocolTiming into its own header, which ProtocolTiming.h will include. ComPort will then store and return it directly, so setTimeouts(const LinkTimeouts &) becomes a plain assignment under stateMutex. It still returns true, so tst_UpdateThread's QVERIFY keeps working. I'll give the type constexpr builders, reads(constant, multiplier) and then writes(constant, multiplier). That way a call names which half it sets, and DeviceThread can keep ScanTimeouts and IdentifyTimeouts as constexpr values. A constructor that takes all five fields would only move the positional problem somewhere else. The read interval is not part of reads(...), so it has to default to zero. applyTimeouts still needs field-by-field access to scale each value, so the fields stay public.

Every call site must move to the new form: this test file, the benchmark, the simulator and probe tests, DeviceThread and ProtocolTiming. For this file the point is that behaviour does not change. I'll check the translation at each call in this file. In init, hangUpFailsAtOnce and the close test the read multiplier is 0. In readDeadline it stays `multiplier`. The existing deadline assertions, such as minMs = constant + 8 * multiplier, should then still hold and confirm that reads and writes landed in the right fields.